The checks that a file is written and read back are not shared. The interchange tests have a helper that writes a record, reads it back plain and with a UTF-8 byte-order mark in front, fails on missing and unwritable paths, and refuses a damaged record without leaving a file. The player CSV test repeats part of this by hand and never checks the byte-order-mark case. Every interchange file, the player table included, should get the same file-level checks from one place, so that the formats cannot quietly drift apart in how they are tested.

Today the interchange test file defines a local template, checkFiles, that takes a record, an export function pointer, an import function pointer, a file name, a damage callback and an expected cause. It exports into a fresh directory, writes a copy with the UTF-8 byte-order mark in front, and imports both back over a copy, expecting equality. It then expects a missing file to fail with "the file cannot be read" and leave the record alone. It expects an export into "no/such/" to fail with "No such file or directory: " plus the path. Last, it damages the record and expects the export to fail with the cause and the path, leaving no file behind. The player, team and project files all go through it.

The PlayerCsv WrittenAndReadBack test does its own version through the file system: export, read the text back, import, then the missing file, the bad directory and the damaged-name cases. It has no BOM round trip. The helper is local to one test file, so the CSV test could not reach it and copied most of it instead. That copy is the real problem: a new expectation in one place does not reach the other.

I'll move checkFiles as it stands into the testsupport namespace in the shared interchange-table header, next to checkImports, and pull in base/FileIO.h and support/TestSupport.h there for WriteError, fileExists, freshDir, readText and writeText. It uses std::function, so I need to make sure <functional> is available to that header, either directly or through what it includes. Once nothing in the interchange test file names std::function, that file can drop its own <functional> include. The three calls there just gain the testsupport:: prefix. I'm not turning it into a fixture or a macro. A plain template with function pointers already fits PlayerCsv::exportPlayers and importPlayers, because their signatures take a clsProject in the same shapes as the project file's functions.

In the CSV test, the text-level assertions stay. They check quoting, the header, the CRLF rows and the trailing ",118", but they can work on PlayerCsv::writePlayers(league) and PlayerCsv::importPlayersText directly, without a temporary file. The file part then becomes one checkFiles<clsProject> call named "players.csv". Its damage callback sets team 26 player 11's last name to "TWO\r\nLINES", and its cause is "team 26 player 11 last: byte 0x0D is a control character". The comment above that test should say the file is checked like every interchange file's.

One edge I watch: checkFiles damages its own by-value copy of the record. That means the league in the CSV test has to be final before the call, and it is, since the call comes last. The BOM case is new for the CSV importer. If it fails there, that is a real finding about the importer and not something to loosen the test for. The missing-file case compares the record against the source after a refused import, which pins down that a failed read leaves the league untouched.

I'm also taking the "short NES value" row out of the TeamFile reader table. Before that goes, I need to confirm that a single-digit unifpalnes value is still covered by another row or test, so no reader rule loses its coverage. The tests I expect afterwards are the three existing checkFiles calls unchanged in behaviour, plus the CSV test now also covering the BOM round trip and keeping the no-file-after-refusal rule through the shared path.